The drop-down lists for the comparison signs (Box1) and the conclusion words (Box2) open with items packed at the default row height. This makes them cramped and inconsistent with the rest of the exercise layout. Each list's popup rows should have a fixed, deliberate height, with the conclusion list's rows a little taller than the sign list's, so that choices are easy to read and click.

Right now Box2 is filled from paraline::kConclusionWords inside CreateExerciseControls, and Box1 is filled from paraline::kComparisonSigns in FormCreate. Both then have their current index cleared to -1. Nothing sets how tall each popup row is, so the platform style decides. I want a fixed height per list: 20 for Box1 and 23 for Box2. QComboBox has no single row-height property that the default popup view honours. The simplest portable lever is the per-item Qt::SizeHintRole data. I'll add a small helper next to SelectedItemIndex that loops over box.count() and sets QSize(0, height) on each item. The zero width should let the width be computed as before, though that is worth confirming visually. Named constants keep the two heights in one place.

The height must be applied after the items exist, because setItemData only touches rows already present. So the call belongs right after each fill loop and before setCurrentIndex(-1). If either list is ever refilled somewhere else, that path probably needs the same call, and I should check for one. A test could confirm that every item in each box reports the expected SizeHintRole height after setup and that the current index is still -1.